Importing an f-puzzles Killer, whether as JSON or as a ?load= link, fails today whenever it has given digits. The whole puzzle is refused. A given digit that sits outside every cage should be read as a one-cell cage of that value, and the user should be told this happened. Such puzzles are common, and there is no reason to reject them.

Right now LeerFPuzzles reads the cages. If there are cages and any given digit as well, it returns a Variante error saying Velmora has no Killer puzzles with given digits. A given digit outside every cage is exactly a one-cell cage whose sum is that digit, so nothing is lost by converting it. A given inside a cage has no Killer form, so that case still has to be refused, and the message should name the cell. The empty-cages-plus-givens case stays a classic puzzle, as it is today.

The reader has to report what it did without turning it into an error. Changing the return type would ripple through every caller. Instead I add an optional out-parameter, std::optional<Mensaje>* aviso, defaulted to nullptr, on both LeerFPuzzles and LeerEnlaceFPuzzles, which needs the <optional> include. A dispatcher that asks for the warning passes it along, and the form shows it once. Tests should cover a given outside the cages, which becomes a cage and sets the aviso. They should also cover a given inside a cage, which is refused and names the cell, and a puzzle with no givens, which leaves the aviso empty.